A flush of a data file writes modified bytes in plain file order. The header's record count or free-block head can reach disk before the data it makes visible, so a crash partway through can leave a file pointing at unwritten rows. Callers also cannot tell whether a storage has unwritten changes.

Today TZrvClientStorage offers Flush and SetSyncOnFlush, and the page manager writes whatever tiles are modified in file order. For a data file, the leading bytes are special: they hold the count or free-list head that decides what the rest of the file means. If those bytes reach disk first and the process dies, the file claims rows that were never written. I want the storage to hold a per-storage number of head bytes that a flush writes after every other modified byte. That means a partial-tile write helper, since the head region may be only part of the first tile. I'm putting the setting on the shared TZrvStorage under the manager lock rather than on each client, because the flush order has to be one rule for the whole file. Negative values clamp to 0, and 0 keeps plain order. Without an open storage, both new calls do nothing.

I also need IsModified, so the data file can tell whether any tile holds unwritten changes. It uses that to write a lowered record count along with the first real change at Flush and Close. Tests should check that, after a flush that fails or is stopped partway, the head bytes are never newer than the rest of the file. They should also check that IsModified turns false once a flush succeeds.